Menu item texts typed in the preview are saved into the loader image as raw UTF-8, cut at 32 bytes wherever that falls. The boot loader reads those bytes in a code page (Western 1252, or 936 for Simplified Chinese), so accented or Chinese texts come out garbled and can end in half a character. Redrawing every row also rewrites each stored text with its shortened display form. Stored texts should be in the language's code page, keep only whole characters, and report text the code page cannot hold. Redrawing must leave stored texts unchanged.

Right now RenderItemText takes the text up to its first NUL, zero-fills record.text and memcpy's up to 32 bytes of it. The line is UTF-8, so the record ends up holding UTF-8, and the cut at the field size can land inside a multi-byte character. StoredItemText reads the bytes back up to the NUL and treats them as UTF-8, and both the row drawing and DrawHighlightSample use that. The loader itself reads these bytes as a code page, not UTF-8, so the image carries text the loader shows wrongly. RenderAllItemTexts makes it worse. It calls RenderItemText with FirstCharacters(..., kItemCells), and that stores the shortened display text back into the record. Just redrawing every row therefore cuts each stored text to what a row shows.

The canvas needs to know which code page it stores in. I'll give PreviewCanvas a shared_ptr<const Codepage>. CreatePreviewCanvas opens kCodepageChinese for SimplifiedChinese and kCodepageWestern otherwise. If the system doesn't know the code page, creation reports "code page N is not known to this system" and fails, like a missing font or picture does. DestroyPreviewCanvas resets it. The member is public, so the front end can later put in the code page it really stores in. The header comment should say that.

Next I'll split storing from drawing. RenderItemText keeps its job of storing and drawing, but it stores through StoreItemText in the canvas's code page and returns whether the text encoded fully. DrawItemText does only the drawing part: colours, black fill, DrawTextLine, grab and draw, and it never touches record.text. I could have added a "don't store" flag to RenderItemText, but a separate function is clearer. RenderAllItemTexts and the highlight sample then decode with ItemTextOf through the canvas's code page and only draw. StoredItemText leaves this file. The JSON side now uses it together with DecodeFieldText, so it probably belongs with the item-text helpers in config/item_text.h, which the header now includes.

Edge cases. An out-of-range item number still does nothing, and RenderItemText returns true because nothing failed. Text after an embedded NUL is still dropped before storing. When the code page lacks a character, the record keeps the characters before it and the function returns false. The row is still drawn from the full line as given, so the caller decides how to report the failure. Stored bytes that don't decode are ItemTextOf's concern. I need to check what it returns in that case so a bad image still draws something sensible.

RenderItemText changes from void to bool, so every caller needs a look. The front-end paths where a user enters text should report a false result, probably with a message naming the code page. Callers that only redraw should move to DrawItemText so they stop rewriting the record. The JSON reader and writer already take a Codepage. Whoever builds them should pass the same one the canvas holds, so the preview and the config agree.

The test should pin down that the default path leaves the stored bytes alone. It sets a Chinese code page on the canvas and encodes a text into record.text with EncodeFieldText. It then runs RenderAllItemTexts and checks that StoredItemText returns exactly those bytes. It also checks that the glyphs and colours equal what DrawItemText produces for the first 23 characters of the decoded text. Use both a short Chinese default text and a longer mixed one, so that counting is by characters, not bytes. Further cases are RenderItemText returning false on a character missing from the code page, and storage keeping only whole characters within 32 bytes.